A WebSocket handler has two ways to get stuck today. It can hang forever writing to a peer that has stopped reading. It can also sit in a blocking Read when the server is shut down. We want a write with a deadline to fail with a "ws_timeout" error once the peer's buffers are full and the deadline passes. We also want server Stop() to wake handlers blocked in Read, so the read returns an error and Stop() only returns after those handlers have finished. Without this, slow clients tie up handler threads and shutdown can hang.

Server-side WebSocket writes and reads only return on progress or on a peer close. A handler that keeps calling WriteBinary to a client that never reads first fills the client's receive queue. The client is dialed with read_ahead = 1 and a 2 MiB read_limit, so its queue fills quickly. After that the kernel socket buffers fill, and the handler then waits with no upper bound. Stop() probably has no way to wake a handler parked in Read(req.ctx). It either leaves the thread behind or waits on it forever.

For writes I'd make the per-call timeout that WriteBinary already takes, 200ms in the test, into a real deadline on the socket write. When it expires, the call returns an error that Is("ws_timeout"). I prefer a clear error code over a plain context cancel, because callers need to tell a slow peer apart from a shutdown. For Stop(), I'd have the server cancel each upgraded connection's request context or close its socket. It should then wait for the handlers to return, not just stop accepting new ones. One edge case is a partial frame left when the write times out. After that the connection can't be reused, so it should probably be closed.

The tests should pin two things. A server writing 1 MiB binary frames to a client that never reads sees a ws_timeout within a few seconds; the client side polls up to 500 times at 10ms. A handler blocked in Read gets a non-ok result, and that has already happened by the time Stop() returns, checked right after Stop() and not by polling.